When the tool cannot read a file, the final stderr line often fails to say which file it was. If a notice has already been printed, whether about that file or about another one, the failure message is suppressed. The database commands also report a generic reading error with no file name. The last line printed should always name the file that failed, and should distinguish "not found" from "error reading".

Today each read path in info, send and the Read*File helpers calls tool.fail with either NamedFileNotFound or ErrorReading and FileNameOf(path). Tool::fail prints only if prompts.printed is zero. So once ReadReported or the format readers emit a notice, the named message never appears, and the last line may concern something else entirely. In RunInfo the three separate checks (failed, missing, size zero) repeat the same pattern, and the unknown-kind fallback and PrintDatabase's DBArrCheckFile failure do too. The db loadDatabase default and update use the unnamed Notice::ReadingError.

I don't want to drop the "notice already said why" rule, because that would double up messages. Instead I'll have ToolPrompts remember the last line it printed and add a Tool::failNaming. It prints the reason unless something has been printed already and that last line already contains the escaped file name. A shared ReadFailure(tool, path, missing) picks the notice code, and every site calls it. In RunInfo the checks collapse into one condition. "Missing" is reported only when the read didn't itself fail, so !failed && head.missing. The same applies to RunSend, whose condition also covers the size limit. For db update I pass r == DBArrMissing. Tests should cover these cases: a notice about another file followed by a read failure still ends with the named line; a notice already naming the file yields no duplicate; and a missing file gives "not found" rather than "error reading".